The general options flow and its option windows name their dialogs with bare literals such as "TForm45", "TForm47" and "TForm96". The same text is typed once where a window is registered, again in the dialog's object name, and again wherever the flow asks for it. A typo in any one copy silently breaks the link between caller and window. Reading a settings file's first line is also hand-copied in more than one flow, with small differences. I want these names and this read to each have one shared definition, so the copies cannot drift apart, with no change in behaviour.

Right now the general options flow keeps a private firstLine helper in its anonymous namespace. It reads the settings file through platform::tryReadTextLines(SettingsPath(name)). It returns nothing when the read fails, an empty string when the file has no lines, and otherwise the first line untouched. The club-members setup flow has its own firstLine that looks almost the same, but it passes the first line through TrimText. Every dialog the options flow opens is named by a literal: TForm45 for the main menu, TForm47–TForm50, TForm52 and TForm69 for the small choice windows, TForm51 for the results folder, TForm96 for the BYE position, TForm107 for diagrams, TForm93 for BridgeMates and TForm111 for the members file. The window module repeats the same literals in setObjectName, in the OptionChoiceDialog constructors and in RegisterFlowWindows.

The trouble is duplication with no checking. A registration key and the form field passed to ui::Ask only meet at run time as two equal strings, so a mismatch is not caught when the code compiles. The numbers also say nothing about which window they mean. The repeated helper has already split into two versions, one trimmed and one not, and a reader cannot easily tell whether that difference is on purpose.

I plan a single header of named form constants, including core/FormNames.h where it is needed. Each call site, registration and object name will use a name that says what the window is: GeneralOptions, SplitFrequenciesOption, ByePosition and so on. I keep the string values as they are, because object names and registry keys may be looked up elsewhere. An enum would force a mapping layer back to strings, since the registry and QObject::setObjectName both take a QString. For the settings read, I will use a shared SettingFirstLine next to the other settings helpers, which this file already gets from core/Settings.h. It will do exactly what the untrimmed version does now. The members flow, which wants trimming, will wrap it in a small trimmedFirstLine that calls TrimText. I will not push trimming into the shared function, because the options flow stores MembersDatLocation straight from the line and I do not want to change that quietly.

Edge cases: the difference between "file missing" and "file empty" has to survive. That is how savedByePosition, MitchellTypeOnShow, FillOptionSummary and ChooseMembersFile decide to alert, to return 0, or to write "?" as a placeholder. MitchellTypeOnShow already trims on its own and savedByePosition calls simplified(), so those results do not depend on the shared read trimming. The members setup flow still checks for an empty value or "?" after trimming, and its wrapper keeps that working.

Other edits follow from this. core/Helpers.h goes away in favour of narrower headers: core/Texts.h for TrimText and probably IsInteger, and core/Questions.h for the prompts. I still need to check that every symbol this file uses from the old header is covered by the new ones. The window module and its header need core/FormNames.h, and so does every other site that registers or asks for these forms. Any other firstLine copy elsewhere in the project needs a look too.

A test should check that every constant the options flow asks for has a registered window, and that each dialog's objectName equals its constant. For the shared read, it should check three cases: a missing file gives nullopt, an empty file gives an empty string, and a file whose first line has leading or trailing spaces comes back unchanged. The members flow's wrapper should return the same line trimmed.